The file type list in our open and save dialogs repeats every pattern, for example "ビットマップ(*.bmp) (*.bmp)", because each entry's name already contains its patterns. It should show each entry once, by its own name. The filter index still has to come back correctly, whichever way the user picks an entry.

Today `runFileDialog`, inside an anonymous namespace, builds the dialog and sets the name filters to `QtFilterOf`'s full entries. It reads the index back with `filters.indexOf(dialog.selectedNameFilter()) + 1` and clamps anything below 1 to 1. The combo shows each full entry, so the name's own patterns appear twice. I could rewrite the filters down to bare names, but then Qt would lose the patterns it filters files by. Instead I set `HideNameFilterDetails` and keep the full entries as the dialog's filters. With details hidden, the dialog may report only the name. The plain `indexOf` would then miss and silently fall back to 1, so the lookup has to match either the full entry or the part before its last " (". Using the last " (" means a name that itself contains " (" is still cut at the appended pattern part. If nothing matches, the result is still 1.

I move the setup and the lookup into functions declared in the header, with a forward declaration of `QFileDialog`. That lets a test drive a non-native dialog without calling `exec`. The test should pin down three things: the combo lists the bare names; a request with `filterIndex` 3 selects combo row 2 and reads back as 3; and activating row 1 reads back as 2. Native dialogs may behave differently and probably still need a manual check.